When compiling a project does not produce a fresh program, the outcome is often silent. If the build fails, or finishes without leaving a new output file, the user sees nothing unless the runner happened to pass back a note. Even then the note has no leading sentence saying what went wrong. After a failed compile the user should always get a message that names the project file and says whether the compile failed or simply made no program, with any runner output below it. Also, a failed line count should show a readable file-error message rather than the raw error.

Right now `CompileFinished` refreshes the actions and then branches. If `FCompileRun->OutputIsFresh()` is true, it starts the output program in the project's directory. Otherwise it calls `Dialogs.ShowInfo(note)`, but only when `note` is non-empty. So a compile that ends without a fresh output and without a note says nothing at all. When there is a note, it is the runner's text alone, with no sentence telling the user which project this was or what kind of failure happened. That is the real gap: the user cannot tell "nothing happened" apart from "it failed".

I'll restructure `CompileFinished` so the success path returns early after `StartProgram`. Every other path then builds a headline. I need to tell apart two cases. In one, the run reported failure. In the other, it reported success but the output is not fresh. I'll use `FCompileRun->Succeeded()` for this, and I still need to check that `TCompileRun` really exposes that and what it means when the process was cancelled or never started. The two texts go through `GetLangStr` so they can be translated: 20592, "Das Kompilieren von \"%s\" hat kein Programm erzeugt.", and 20589, "Das Kompilieren von \"%s\" ist fehlgeschlagen.". `FormatLangStr` fills them with the project's file name. The note, when there is one, goes after a blank line. I'm keeping the runner's text exactly as the tools wrote it rather than trying to parse it, because it carries the log location and the compiler's last lines. I'm computing the `QFileInfo` of the project once, since both branches use it.

I thought about showing the "failed" case with `ShowError` instead of `ShowInfo`. I'm staying with `ShowInfo` for both. The path that the runner already reports keeps the same dialog kind, and the appended runner text is informational.

In `CountLinesActionExecute`, `count.Error` is currently passed straight to `ShowError`. I'll route it through the shared file-error text helper so it reads like the other file errors in the application. I should check that the helper accepts whatever type `TLineCount::Error` has.

Several other things change alongside this because of work elsewhere. The program settings move from loose globals to a `Settings` object: `CompareProgram`, `CompilerProgram` and `CompilerConfig`, with the header include switching accordingly. The project tree is now `ProjectTree` rather than `TreeView1`. `TEditForm` now takes the form context from `FormManager1->Context()`. The handler names drop their "1" suffix, so the `ConnectHandlers` table maps the unchanged action object names ("CompileAction1" and so on) to `CompileActionExecute`, `CountLinesActionExecute`, `LeftCompareFileActionExecute` and `RightCompareFileActionExecute`. The declarations in the main form header have to follow. The action object names themselves stay as they are, because `Action(QStringLiteral(...))` lookups and the menu definitions still use them.

A test should pin down four cases. First, a successful compile with fresh output starts the program and shows no dialog. Second, a run that reports success without fresh output shows the "kein Programm erzeugt" text with the project's file name. Third, a failed run with an empty note still shows the "fehlgeschlagen" headline, which is exactly the case that is silent today. Fourth, a failed run with a note shows the headline, a blank line and then the note unchanged. For line counting, a test should feed an unreadable project file and check that the dialog text is the formatted file-error message. A quick check that the compare and compile actions still trigger through their renamed handlers would catch a mismatch in the connection table.